The crash journal that a real-time recording writes currently waits on the disk. When the disk is slow, a sync can hold up the next sample, so a hanging disk stalls the recording itself. Samples should keep being taken and written at their pace no matter how long a sync takes. A failing disk should still be reported to the user once, from the recorder's side. Separately, when a journal could not be created because every file name for that second is already taken, giving it up must not delete another recording's journal.

Today the journal probably syncs inline: start() writes the header and syncs, and syncIfDue() calls fsync on the calling thread once the clock says a sync is due. That thread is the one that takes samples. If fsync hangs for seconds, append() and the next sample wait behind it. Durability matters less than keeping the recording going. A line only has to be in the file when append() returns, and the sync can come later.

My plan is to move the syncs onto a thread of their own. Requests that arrive while a sync is running should not pile up. They should collapse into a single follow-up sync that starts once the current one finishes, because that one covers everything written before it began. A failing sync must not call the report callback from the worker thread. The recorder's reporter expects its own thread, and perhaps the UI. So the worker records the error, and the next call on the recorder's side turns it into CannotSync and reports it, once. That means a failing first sync in start() shows up after the fact. start() still returns Ok, and the status changes on a later append() or syncIfDue(). I'll also need a way to wait for outstanding syncs, for tests and probably for a clean close or discard, so the file is not removed or closed under a running fsync.

To test this without a real slow disk, the journal has to accept the sync operation as a callable that takes a file descriptor and returns 0 or an errno. It defaults to ::fsync. The constructor therefore gains a fourth argument after the clock, the reporter and the folder, and every place that builds a journal with defaults needs a look.

The test should pin down several things. Start with a sync that blocks on a condition variable, bounded by a five-second wait so a bug cannot hang the suite. Then twenty seconds of samples with syncIfDue() after each must finish in well under two seconds, and all twenty samples must be readable from the file. While the first sync hangs, exactly one call has happened, and it ran on a thread other than the test's. After release and waiting, exactly two calls have happened, which proves the coalescing, and the status is Ok. A second journal whose sync always returns EIO reaches CannotSync after the next append and syncIfDue. It produces exactly one report, mentioning that data cannot be saved to the disk.

The discard bug is separate. When start() runs through every candidate name for the second (the plain name, then suffixes _2 up to _100) and all are taken, it returns CannotCreate. The journal probably still remembers the last path it tried, and discard() removes that path, which belongs to another recording. The fix is for the journal to remember a path as its own only once it has actually created the file. discard() after a failed creation should succeed and remove nothing. The test fills all hundred names, expects CannotCreate, calls discard(), and counts a hundred pending journals afterwards.

Edge cases remain. The worker must be stopped and joined before the file descriptor closes, so destruction and discard both wait for it. A sync request after a failure should not keep re-reporting. Appends while the worker holds the descriptor only write, which stays legal alongside fsync on the same descriptor.